The enum that says what sort of message box a page presenter asks the host to show is called MessageStyle, and the field on recorded messages is called `style`. That name suggests visual styling, but the value really picks the box's role: Information, Error, Question or Plain. It should be renamed everywhere, in the presenters, the host interface and the tests, so the name matches what it means.

Right now presenters call host.ShowMessage(text, caption, MessageStyle::Error), and the test host records each call with a `style` member. The swing-parameter test checks it for the Information case after a successful set-param and for the Error case on each failure row. These values pick the box's role and, in the question case, whether an answer comes back. They do not choose a look, so "style" misleads. I'm renaming the type to MessageKind and the recorded field to `kind`. The enumerators stay as they are: Information, Error, Question and Plain. I'm not adding a type alias for the old name, because keeping two names around would blur the intent.

Every place that names the old type has to change together, or the build breaks. That includes the pages:: enum declaration and the host's ShowMessage signature, along with overrides such as HookedHost. It also covers the presenters (PlayData, Upload, Firmware and probably others) and every test file's using-declaration and field checks. Behaviour does not change. The existing tests, now reading `.kind`, pin down that the same kind, caption and text still reach the host.